The private test network that end-to-end tests run against can only send a redirect for paths under "/moved/", and all of those point to the same single location. Tests need to make any chosen path answer with a redirect to a location picked per path, so they can check how the program handles a redirect as one more way a URL comes in. The server should also ignore pooled connections that never send a request, rather than treating them as empty requests.

Right now `PrivateNetwork::answer` reads the head and takes the path from it. Under the lock it records the request and looks up a served body by the path with its query cut off. It then sends a 302 to the one shared `location` whenever the path starts with "/moved/". Otherwise it sends 200 with the body, or 404. That only allows one redirect target. I'll add a `redirected` map keyed by the full path, including any query, and a `redirect(path, location)` setter that takes the same `guard` lock as `serve` does. While holding the lock, `answer` works out an optional `movedTo`. A per-path entry wins. If there is none, the "/moved/" prefix still falls back to `location`, so existing tests keep their behaviour. A redirect takes precedence over a served body for the same path. The header needs the `redirected` member declared next to `served`.

Separately, the program may open spare connections and close them without writing anything. At the moment `readHead` comes back empty for those, and `answer` would still log a "request" and send a 404. I'll return early when the head is empty, so `received` lists only real requests. Tests that count or inspect recorded requests depend on this. A test should check that a redirected path leads to the named location, that "/moved/" still works, and that idle connections don't show up as requests.